Today `radarcli replay` can only print a summary or write a CSV of a recording. To see a whole recording (distance, states, labels) you have to open the window. Users want replay to write that view to a PNG from the command line, at a size and language they choose. This matters for scripts and machines without a display.

The help text in kReplayHelp currently lists only --csv and --summary. Exit code 1 covers only an unwritable CSV. I need to document --plot OUT with its --width, --height and --lang en|zh sub-options. The size defaults to 1600 x 500, and each side may be from 200 to 16000. Without --lang, the language follows whatever appConfig.xml beside radarcli picks for the window, so the picture matches what a user sees. Exit code 1 widens to "the CSV or the picture cannot be written". The drawing reuses the recording overview widget, rendered off-screen when there is no display, rather than a separate renderer that could drift from the window.

The option parsing still needs a look. It has to accept --width/--height/--lang only alongside --plot, enforce the bounds as exit 2, and refuse a plot path that would overwrite the recording or its index. Tests should check a zh picture at 640 wide comes out 640 x 500, that a missing folder gives exit 1 with "cannot be written", and that targeting run.dat.idx gives exit 2 with "would overwrite".